The chart window tests check many small things one value at a time: the window title, menu captions and shortcuts, each label caption in each unit system, and single default values. Other test files repeat some of these checks too. Yet nothing checks that one and the same air state shows correctly in both US and metric units, or that the unit system chosen at exit is the one the next run starts in. The suite should pin those user-visible behaviours and drop the brittle, overlapping value checks, so that it guards what users actually rely on.

Today the window tests assert a long list of single facts. The start-up test checks the window title, WetLineColor, Alt, NumPoints and two label captions. The settings-file test checks several metric captions and ChartMaxDry. A separate test walks every menu, comparing titles, separators and the Ctrl+P, Ctrl+L and Ctrl+A shortcuts. Another test, UnitsOkRedrawsInTheNewSystemAndRewritesCaptions, switches to metric and checks one caption and NumSatPoints of 631. Other files hold a Units test that compares every conversion factor and default limit, and an Atmosphere test for the altitude and pressure formulas. Much of this overlaps. None of it shows that a user who enters 75 F at 50 % sees the matching metric values after a switch.

My plan is to replace the caption and factor checks with one table-driven test. The table has two rows, optUSUnits and optMetricUnits. Each row holds the dry bulb to type in ("75" and "23.88889"), the expected dew point, enthalpy, specific volume and vapour pressure texts, the pressure and altitude shown in the pressure frame, and the seven captions. For each row I check the radio button, press cmdUnitsOK and add a point at 50 % RH. Then I read txtDewPoint and the value labels, open mnuOptPress to read txtPress and txtAlt, close it with cmdClose, and compare all the captions at once as a QStringList. Humidity ratio reads "0.0092" in both systems because it is a mass ratio. SCOPED_TRACE names the failing system. A comment above the table gives the conversions the metric figures follow from, so a reader can check 47.49 against 28.10 without running anything.

I prefer this to keeping the factor-level Units test. That test ties itself to how the conversion is stored: TempOffset, EnthalpyOffset, exact float limits. The new test only cares that the shown numbers agree. It still covers the factors indirectly, since a wrong factor changes a displayed value.

The exit test gains a second half. After the defaults are written, I switch to metric, press OK, trigger mnuFileExit and restart the window. The restart should come up with optMetricUnits checked and "Dry Bulb Temp (C)" on lblDryBulb. That joins writing and reading the settings file through the user's path. The test's name changes to say so, and a comment that closing alone writes nothing goes onto the close call. The HelpQuit assertion stays as it is. Restart probably needs to rebuild the window from the settings file rather than reuse globals. I still need to confirm the fixture does that.

The edge cases are in the displayed rounding. Entering "23.88889" must give a dew point of "12.87", and the metric vapour pressure reads "0.0015" to four places, so the values need care. The tiny-resize test keeps its width check and final formula but drops the duplicate height and positive-width checks. The damaged-settings test drops its DryLineStyle and Press repeats, since the start-up test already covers Press. ShowDryLines and ShowWLines fold into one assertion. The QMenu and QMenuBar includes go once the menu test does.

Other files get the same trimming. The chart drawing tests drop some font-size checks and per-line colour sweeps in favour of fewer combined checks. The surface tests shorten their pixel checks. The pressure test drops the captions and starting text that the new table now covers, and the Atmosphere test goes with its include. The settings test drops the UnitSystem include. What the tests must pin now is the state users see: values and captions in each system, and the units surviving exit and restart.